When another machine's changes conflict with this one, the desk only briefly lists them after a merge. Afterwards nothing on the desk says that conflicts are still open. The desk should keep showing how many fields in which forms are in conflict, and it should offer a way to reopen the conflicts window by click or key.

Today DocumentWatch holds the desk only as a plain QWidget. It uses it for placing its short note, for watching focus, and as the parent. After Report merges, it opens the Konflikte window once, and the timed note then disappears. Once that window closes there is no lasting sign of unresolved conflicts. The desk itself has to host a persistent conflict note, so the watch needs the concrete TQuilloryDlgClient type to call SetConflictNote and to connect to its conflictsRequested signal, which opens ShowConflicts. I change the header's forward declaration and the member type to that class, and add an UpdateConflictNote helper. It counts the kept conflicts and collects the distinct form categories, or reports zero when no document is open. I call it after each Report and after the conflicts window closes, since resolving conflicts there changes the count.

The timed note now sits near the top of the desk, so it doesn't clash with the conflict note. The desk's tests should confirm several things: the note covers no hot spot and stays inside the desk. Its text wraps, and it ends with "…" when it is too long. Its key works only while the note is shown, and plain K still triggers the backup.